The dialog preview tool can only open a few forms, such as the splash screen, the text input box and the actual-size window. Three dialogs cannot be opened on their own: the folder selection box, the file selection box and the drive property dialog. To check their layout, fonts and behaviour, you have to go through the full application flow that leads to them. The tool should accept each of these dialog names on the command line, take an optional start path, and show the dialog filled with realistic settings, so it can be looked at in isolation.

The preview program's main compares the first argument with known form names. For a match it builds that form, sets a few properties and calls exec. If nothing matches, it prints the usage line "dialogpreview frmName [picture]". I'm adding three more branches in the same style: frmDirSelectBox, frmFileSelectBox and frmDrvProperty. The drive property dialog is the one I most want to see right now. Its Text1 box is being changed to start after the volume-label caption when the platform font makes that caption wider than the design allowed. A standalone preview is the quickest way to confirm the box no longer overlaps the caption.

The two selection boxes need collaborators in their constructors. Both take a SettingsStore. The folder box also takes a PictureTypes, and I fill its PicExt with jpg, bmp and png. The file box takes a filter string, "*.jpg;*.bmp;*.png;*.gif". For the window titles I reuse the captions the application would likely show, so the text widths are realistic. I enable setMakeFolder on both selection boxes and setMultiSelect on the file box, because those switches turn on extra controls that need checking. For the drive dialog I enable setAllowChangeVolumeLabel, so Text1 is editable.

Each dialog takes its start path from the second argument when one is given, decoded with fromLocal8Bit. Otherwise it falls back to QDir::homePath(), so the tool still works with no arguments. Because of that I need QDir, plus the headers for the three dialogs and the settings store. PictureTypes probably comes from pathhelpers, but I still need to check that. A default-constructed SettingsStore may read or write real user settings, which is worth a look before using it widely. No automated test fits here: the check is to run each name and look at the dialog by eye.